The test helper sources are not laid out the way the project's formatter settings would lay them out. Examples include multi-line short member functions and a wrapped string expression with the `+` at the line end. This makes formatting checks noisy and diffs harder to read. The test code should match the formatter's style, with no change in behaviour.

This is a layout-only pass over a test helper header. `TestTarget::Target()` spreads a one-statement body over four lines, while its neighbours `Colour` and `Depth` are already single-line. `QuadFile` builds its X-file text by concatenation and breaks the long expression with the `+` at the end of the first line and the continuation aligned under the first string after the `return`. The formatter configuration the other test files are being reformatted to probably allows short functions on one line and breaks binary operators before the operator with a plain indent. So `Target()` collapses to one line, and the `QuadFile` wrap moves the `+` to the start of the continuation.

I only re-lay tokens. The string pieces in `QuadFile` must stay exactly the same, because any change would alter the generated mesh text. The same applies to the braced initialiser order in `Target()`. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode over the file should report nothing.